An assignment like `x: 1 + f a b` has a fast path when `f` takes simple arguments. It only pays off if `f`'s body reads as a single simple expression, or a conditional whose branch is one. For any other body, the fast path throws away the arguments it has already read. The generic set-word evaluation then redoes everything and opens its frames the usual way.

I want these other bodies to run from where the fast path stopped. The already-read arguments should be reused. Frames, budget steps, errors, trace events and the stored value must stay exactly as the generic path produces them.

Today `set_word_operator_call` answers a bare `u32`, where 0 means "nothing done". It reads the operand call with `read_frameless`, which lays the callee's arguments out at `start + 3`, above where the set-word, the left operand and the function value would sit. If the body comes back as anything but `BlockShape::SIMPLE`, it resets `stack::top` to `start` and answers 0. The caller then goes to `eval_set_word` with the partial value, which opens the set-word's frame, calls the operator and calls the function again. The argument reading and the checks already done are wasted on exactly the bodies that do real work.

The arguments are already in the slots the generic path would use, so I can open the same frames around them in place. This needs a separate routine, `[[gnu::noinline]]`, so the SIMPLE path stays small. It writes the set-word at `start`, `left` at `start[1]` and the function at `start[2]`. It marks the frames in the order `eval_set_word`, `lean_op_call` and `frameless_function_call` would: the set-word's, then the operator's over its left operand, then the function's over the function value. It then restores `stack::top` to the arguments' top, which I capture before resetting it to `start`. After that it takes the three budget steps, calls `run_body`, `lean_return`s, and lets `operator_finish` make the operator's value and close the operator's frame. The set-word's frame stays open with the value above it. The caller has to finish as `eval_set_word` does: the following operators, the `EVT_SET` event, the store and the unwind.

That open frame means the sentinel `u32` is no longer enough. I considered packing a flag into the position, but a small struct holding `next` and a `framed` bool is clearer. Every `return 0` becomes `return {}`, and `store_operator_value` and `set_word_length_call` change to match. The caller must check `framed` before `next`. On a framed result it calls a new out-of-line tail that handles the remaining operators and the store, then `expression_end`. I'll pull the event, `set_frame_word` and unwind tail out of `eval_set_word` into a shared inline so both ends close the frame identically. The header comment needs rewriting to describe the framed case.

There are several edge cases. `UNREAD` still answers nothing. Under `whole` I refuse the framed route, because the framed result does not reach the store inside this call. The framed routine must refuse without touching anything when the operator is not a builtin taking exactly two arguments with no refinements (`(rec->shape & (SHAPE_ARGS_MASK | SHAPE_REFS)) != 2`). It must also refuse when `rec->type_bits[0]` does not admit `left`'s type, so the generic path raises the usual error. Since `stack::top` is reset to `start` before that check, the fallback finds the stack as before. For the function's frame, the word is the operand itself or its path's first item, matching what the generic call would record. The existing room checks already cover the frames opened here.

I also notice the comment on `store_operator_value` mentions protection as a reason for the generic store. Only the change handler should remain there, so I'll trim it.

Tests should compare against the generic path with the fast paths off. Cover a function whose body is several expressions, with its result assigned through `+`. Cover trailing operators (`x: 1 + f 2 * 3`) and both the `sub` and non-`sub` modes. Check that budget step counts and `EVT_SET` events are identical. Raise an error inside the body and check its frames and backtrace. Give the operator a left operand of the wrong type and confirm it still errors as before. A `whole` caller should still fall back.